`updtool check` is meant to say what the Updater would decide before installing, with the same codes and messages. Today it gets there by copying the Updater's decisions: it judges each entry with its own logic, and the order of steps exists only inside the Updater's run. These two can drift apart, so check could approve a package that the real run rejects, or report a different message. The Updater's run and the check tool should share one definition of the steps and their order, and check should see the same per-entry facts the run stops on. The Updater must behave exactly as it does now.

Right now `UpdateJob::run` hard-codes the sequence. It terminates the product and calls `recoverInstallation`. On `kFailed` it returns false and on `kCompleted` it returns true. On `kNothing` or `kRolledBack` it goes on to `loadManifest` and `verifyPackage`, sleeps 1500 ms, then runs `checkOccupancy` and `installFiles`, stopping at the first false. The check tool cannot reuse any of this. So it has its own `checkEntry`, which maps verification results to statuses and calls occupancy itself. That is a second copy of the Updater's judgement.

I want the order to live in the install layer, as a step list walked by a shared runner. `UpdateJob` then only says how to perform each step. A private `perform(Step)` returns go-on, succeed or fail, and `run` hands it to `install::runSteps` and returns `.succeeded`. The `false` argument to `runSteps` probably selects the Updater's mode, as opposed to a check that examines every entry; its exact meaning needs a look. I prefer this to having the tool call the Updater's member functions in its own order, because then the order would still be duplicated. Per-entry facts go out through a sink instead. The job holds a `ConsoleSink` and passes it to `loadManifest`, `verifyPackage` and `checkOccupancy`. `installFiles` keeps its current signature.

Recovery needs care. `kCompleted` must map to succeed, so the run ends successfully without reading a manifest. `kRolledBack` and `kNothing` must continue. Every case in the switch returns or breaks out, and anything that falls through ends in fail rather than silently continuing. The 1500 ms pause stays its own step. `UpdateJob` becomes a class so that `perform` and the sink can be private, and `stagingDir` takes its default from the shared staging-directory constant instead of a literal.

Tests should pin down a few things. The runner takes the steps in order and stops at the first fail. A completed recovery ends the run as a success. The verification sink should see every entry when examining all of them, but only up to the first failure in the Updater's mode, with indices in order. Occupancy should report the in-use path and code, and the step's failure message should stay the same either way.